The inspection analysis (`analyse` from Python and `analyse_inner` underneath) always measures window energies on the raw samples. The band filter cannot be applied to it. Users who gate on a frequency band should be able to pass `low_hz` and `high_hz` and get every intermediate (energies, decision, voice flags) as the banded analysis sees them. Bad edges should be reported as the caller's error, and a long recording should not need a second full filtered copy in memory.

Today `analyse_inner` checks the threshold limits, computes the window length, and calls `window_energies` straight on the samples. Band filtering never enters, so the view cannot show what a banded gate decides. The simplest route would be to run `band_filter` into a full-length buffer and call `window_energies` on that. That costs a second copy of the whole signal, and I want the filtered signal never held whole. So I'll add an optional `BandEdges` argument, defaulting to `std::nullopt` so existing callers stay unchanged. When a band is given, I build a `BandFilter` and use a helper that filters a few windows at a time into one small buffer of about 16384 samples. It sums each part with `window_energies_range` while the part is still in cache. A window longer than the buffer gets filtered whole. The filter carries its state across the chunks.

Edge cases are an empty input, a final partial window, and a window larger than the signal. The buffer is sized as the minimum of n and the per-buffer windows times the window length, so none of these overrun. The limits check stays first, and refused edges throw `CheckFailed` with `band_edges_error`'s text. The Python binding must accept `low_hz` and `high_hz`, raise `ValueError` for bad edges, and pass no band when both are None. Tests should pin that the energies from the chunked path equal a whole `band_filter` pass bit for bit, on every filter path, in any chunking.